The pane test for a killed renderer only checks that the URL is the local loading page and that some HTML document exists. It never confirms what the renderer actually shows. It should prove the loading page is really displayed and that it is still displayed after the settle period.

Right now the test waits until `pane.LocationURL()` equals the local loading.html path and `pane.hasHtmlDocument()` is true. After another 1500 ms it checks only the URL again. Both checks could pass while the renderer shows nothing, or something else: the pane's own record of the location and the presence of a document don't prove the page text was rendered. I want an answer from the renderer itself, so I ask `page->toPlainText` and compare the result with "loading".

That call is asynchronous. I keep the result in a captured `shown` string, and my small helper spins the event loop briefly with `waitUntil` on a false predicate for 100 ms so the callback gets to run. This is probably simpler than using a proper signal or promise. The helper goes inside the existing 15000 ms wait, so a slow callback just means another poll. I repeat the text check after the 1500 ms pause so the test pins down both the URL and the visible content staying put, with no further reloads.